The nearby tab's list side is getting a search history panel that covers the page while the search field is edited. It has no palette colours of its own yet. Its title and keywords need a black text colour, and its empty-history hint needs a light grey, so the panel matches the rest of the app.

The palette class keeps every app colour as a static accessor. Each one carries a comment about where the colour is used. The text shades go textMid, textLight, textFaint and so on, but none is pure black (0,0,0) and none is the pale grey (178,178,178) that the empty-history hint wants. I add two accessors, textBlack and textEmpty, next to the other text colours. I place them so the ordering stays readable, and each gets a usage comment like its neighbours.

I considered reusing textLight or textFaint for the hint. Their values differ, though, and each one's comment ties it to another use, so a separate entry is clearer. For the panel background I reuse chosenBackground (240,240,240). It is already the grey of chosen rows and grey-boxed fields, so I only extend its comment to mention the search history panel. A test could check that the accessors return these exact RGB values. The panel code that uses them probably still needs a look.